When the host is started minimised, for example at login, it hides its window and relies on the notification-area icon to bring it back. On a desktop without a notification area, such as an X server with no tray, nothing is left to click, so the running host cannot be reached. In that case its window should wait minimised in the task bar instead of disappearing, so the user can still open it.

With `--minimized` the host probably hides its main window, on the assumption that a tray icon is always there to restore it. Where no notification area exists, that assumption fails: the process keeps running but has no visible handle, and a later start only hands over to it. The fix belongs in the start-up path. When no tray is available, the window should be shown iconified instead of hidden. The alternative of ignoring `--minimized` and showing the window normally would go against the user's choice to start quietly at login. Minimising keeps that wish and still leaves a way in. The existing tray case should stay as it is, and the earlier test about a minimised host keeping the alarm running and taking over a later start still holds.

To pin this down I need a real X display with no tray. Xvfb with `-displayfd 1` gives me the display number on stdout, and I point the host at it through `DISPLAY` and `QT_QPA_PLATFORM=xcb`. After the host window is found, I poll `xprop -name Tools WM_HINTS` until an "Initial state" appears, then expect "Iconic". A hidden window would probably never show that hint, so the failure message says no window reached the screen. The test has to stop the host and terminate Xvfb itself, and it stays inside the existing platform guard.